The credits backdrop is hard to read. Its names sit only on a dim, soft-edged oval darkening in the middle of the landscape. That does not look like the rest of the front end, and the lettering can get lost against busy scenery. The credits should stand on the same velvet panel the menus use, framed with studs and casting a shadow, with the landscape still faintly showing through. The scenery figures the panel would hide should move into view around it, so the screen reads as one piece with the other menus.

Today the credits backdrop passes `CreditsVeil` as the overlay to `Backdrop`. `CreditsVeil` is a single `OvalGlow` centred on 400,300 with radius 260 in a dark navy at 0.55 strength. It darkens the middle but gives the text no edge or frame. The menus already draw a velvet panel with `NightPanel` and corner `Stud`s, so the credits look like a different family of screen. The text is centred on y 300: a heading plus up to four names spanning about y 185 to 400, with the longest line around 450 px. The panel has to cover that with margin.

I'll replace the veil with a `CreditsPanel` overlay. It draws `NightPanel` at 130,160, 540 by 282, on its own 800×600 `Canvas`, so x runs 130..670 and y runs 160..442. That comfortably holds a 450 px line and the 185..400 text band. Studs go 16 px in from each corner, at x 146/654 and y 176/426. A `Shadow` follows, and the result is painted onto the backdrop at 0.92 alpha. Using a separate canvas, not drawing straight onto `c.cr`, lets the shadow apply to the panel alone and lets the whole group fade uniformly. Painting the panel, studs and shadow one by one at partial alpha would show overlaps between them. The 0.92 keeps the landscape faintly visible, as the old veil intended.

The panel now covers scenery that `BackdropScene` places for this backdrop. The villager at 0.25,0.6 probably lands under it, and the flowers at 0.1,0.9 may be crowded. I'll move the villager to 0.08,0.8 and the flowers to 0.2,0.9, which puts them left of and below the panel. I should check that the boats and flock at 0.6–0.88 horizontally don't end up awkwardly hidden. The tree at 0.2,0.3 is also worth a look.

Elsewhere the cream lettering is being factored into `CreamLettering`, which is unrelated to this overlay. A check should render gfx/title/credits.jpg and confirm that the longest credits line fits inside the panel with margin. It should also confirm that the villager and flowers remain visible.